The rendezvous server runs out of file descriptors when many clients stay connected, idle ones included, because it keeps the process's default soft limit on open files. It should allow as many open sockets as the system permits for the process, so that idle connections don't lock other clients out.

Today main blocks the shutdown signals and ignores SIGPIPE, then goes straight into setting up the registry and storage. It never touches RLIMIT_NOFILE, so the server is held to the soft limit it inherits. That soft limit is often much lower than the hard limit. Every accepted connection costs a descriptor, even one that never sends anything, so a crowd of stalled clients can fill the table long before the server chooses to close them.

Raising the soft limit to the hard limit at startup is the simplest fix. An unprivileged process can do that without help, and it needs no new option. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failure, since running with the old limit is no worse than before. This does not replace closing idle clients. The test helpers gaining TIdleConnections and RawExchange probably exercise that timeout path, and they should also check that many idle connections do not stop ordinary requests from being served.